Reading integer columns from stored records goes through an out-of-line helper that decodes big-endian values one byte at a time in a loop. This sits on the hot path of every row scan, so it should be cheaper while still giving exactly the same values for every integer width, signed and unsigned.

Today `Integer` lives in the source file. It maps 8 and 9 to the constants 0 and 1. For other types it looks up the byte count in the `kSerialLength` table, seeds the accumulator with all ones when the top bit of the first byte is set, and shifts in each byte. That is correct but costs a call, a table load and a data-dependent loop for every integer field. I want to move it into the header as an inline switch over serial types 1 to 6, so each width becomes straight-line code. Widths 1 and 2 use narrow casts. Width 3 sign-extends via the first byte times 65536. Widths 4, 6 and 8 bytes use memcpy plus a byte swap. The 6-byte case is the tricky one: I load into a zeroed 64-bit word, swap, then shift right arithmetically by 16 to sign-extend.

The byte swaps assume a little-endian host and `__builtin_bswap*`, which probably deserves a look for other targets. The header needs `<cstring>`, and the table goes away once nothing else uses it. Any type other than 1 to 6 falls to the default, so callers must still gate on `IsInteger`. The stored-rows test should add a column holding large alternating-sign values, so that wide and negative widths round-trip exactly.